The table key used by the win search costs too much to compute. Each group of alike piles is made order-independent by sorting its pile hashes, and this happens every time a key is built. It is a hot path in the solitaire search. I want a cheaper key that still treats tables differing only by the order of alike piles as the same table, so the search runs faster.

Right now Keys hashes every pile's cards into piles_. Then, for each group in groups_, it copies those hashes into sorted_, sorts them with std::sort and writes them back in order. Finally all of piles_ is mixed into one key with the extra state. The sort is only there so that a permutation of alike piles yields the same key. That is clearing a vector, pushing, sorting and writing back for every group on every key, which is wasteful. A commutative combine gives the same order-independence for less. I sum Mix(0, hash) over the group rather than the raw hashes, because a plain sum of raw hashes combines too linearly and collides too easily. The mixing spreads each pile first, so the total is far less likely to cancel out.

I put the sum in the group's first slot and zero the others, so the final loop over piles_ stays unchanged. I guard empty groups, since group.front() would be invalid there. With sorted_ gone, its member goes too. The class comment has to describe the sum instead of sorted order.

A clash can only make the search miss a win, because any win found is replayed from the deal before it counts, so a small rise in collisions is acceptable. A test should check two things. First, swapping two alike piles gives the same key. Second, changing a card in one pile of a group changes the key.